The daemon's redaction only catches JWT-shaped text before writing to its log. Bearer credentials, vendor API keys, private-key blocks and passwords embedded in URLs still reach the log verbatim. Error messages, session keys and refresh output are also logged without any redaction. The daemon should strip these secrets as thoroughly as the proxy does for narration, and every logged value should go through it. It must still leave session ids, command lines and paths readable.

Today `redact` in the daemon runs a single RE2 pattern for JWTs, replaces matches with "[REDACTED-JWT]", and then folds the home directory into "~". Meanwhile the proxy's narration code keeps its own array of six regex rules: bearer, JWT-shaped, vendor tokens, upper-case assignment, URL credentials and long opaque runs. Two pattern sets now drift apart. The daemon's log calls wrap values in `base::LogValue` and skip redaction entirely. I'm moving the patterns into a shared `base::SecretRedactor` keyed by `SecretKind`, so that each caller picks its kinds and the replacement text for each. The daemon keeps "[REDACTED-JWT]" for web tokens, so that output stays as it was. It adds Bearer, VendorKey, PrivateKeyBlock and URLPassword as "[REDACTED]". I leave out Assignment and OpaqueRun on purpose. Daemon text carries session ids, typed command lines and paths that must survive, and those two kinds would guess wrong on them. `patternsCompiled` now reports the redactor's `ok()`. The "/" home guard and the home folding stay as they are.

Alongside that I add `logText` overloads for a string and for `base::Error`. They redact first and then apply `LogValue`, and I switch the Printf sites in the presence, liveness, subscribe and heartbeat code to use them. Tests should pin four things: JWTs still become "[REDACTED-JWT]"; a bearer token, a vendor key and a URL password become "[REDACTED]"; a long hex session id and `FOO=bar` pass through unchanged; and `logText` on an Error redacts its message.